The application opens a window and a camera but holds no world and no input state. Only the screenshot key is handled, inline in the event loop. There is no terrain to look at. The application should own a generated world, built from generator settings and chosen by the scene, and keep per-frame key and mouse state so game systems can read input.

Right now the application class holds the window, renderer, camera and a few flags. ProcessEvents switches on the SDL event type: on quit it clears m_Running, on a pixel-size change it resizes the window, and on a non-repeat F12 press it requests a screenshot. Nothing keeps key or mouse state past the event, so no system can ask whether a key is held. No world exists either. I plan to add an InputManager member that starts each frame and takes every event, and a World member with a WorldGenSettings member for its generator.

Member order matters for destruction. The World runs a chunk worker from construction on, so I place it after the window and renderer. That way it is destroyed before them, and the window still goes last as its comment requires. Quitting and the screenshot key will probably move to input queries, which I still need to check. Initialize must load the material, texture atlas and structure tables before it picks a generator, and a failed material or structure load must return false. A test should confirm that the flat "basic" generator and the cave generator are each picked as the scene names them.